When the X server under the game goes away, whether it crashes, gets killed, or a remote connection drops, the game ends badly. Sometimes it dies silently from SIGPIPE. Other times Xlib prints its own two-line English message and calls exit(), and the static destructors then reach for the dead server and half-destroyed windows. The game should instead end at once with a clear French line on stderr that names the display, and a failing exit status.

Right now OpenDisplay opens the connection, hands it to FLTK through fl_open_display, and leaves Xlib's default I/O error handling in place. That default prints an English message over two lines and calls exit(). Static destructors then run against a server that no longer exists. Worse, a write to a vanished server can raise SIGPIPE first, which kills the process with no message at all. I'll ignore SIGPIPE so the write fails with EPIPE and Xlib sees the error. I can do this process-wide because the game uses no other pipe or socket. Then I'll install my own XSetIOErrorHandler. Xlib ends the program if that handler returns, so it must not return. It writes a prepared line straight to stderr with write() and leaves through _exit(1), which skips the destructors. Nothing of the game is worth saving at that point.

I build the message once, right after opening the display, with DisplayString giving the DISPLAY name (guarded against null). That way the handler allocates nothing while the connection is broken. The installation has to come after fl_open_display, in case FLTK sets up handlers of its own. For testing, the harness now exposes KillDisplay, GameOutput and a configurable depth. A test should kill the Xvfb server under a running game, then check that the game exits with status 1 and that its output holds the French line with the display name.